The code that links memories keeps two pieces of text handling to itself. One lower-cases a text and turns each run of white space into a single space. The other splits a text into words of any script. Other code in the project needs the same behaviour and would have to copy it. The text layer should provide both, matching today's results exactly: an ASCII fast path for the common case, Unicode white space and locale-free lower-casing beyond ASCII, and combining marks kept inside their word. Each should have its own unit tests.

Today the memory-linking file holds both helpers in an anonymous namespace. `searchForm` makes the lower-cased, one-spaced form that phrases and names are matched against. It fills the output buffer in one pass while the bytes stay ASCII, using a constexpr table of lowered bytes and space flags. It skips leading spaces and never writes a trailing one. At the first byte of 0x80 or above it drops what it has built, resets the pending-space flag and starts again. On that path it lower-cases through `platform::lowercase`, walks code points, and treats ASCII spaces and `isUnicodeWhitespace` code points as spaces. `isWordCharacter` accepts "_" or any letter, mark or number by ICU general-category mask. That is why the file includes `unicode/uchar.h`.

Neither helper has anything to do with memories. Moving them into the platform text code lets other callers use them and lets them be tested beside `trimWhitespace` and `isUnicodeWhitespace`. It also keeps the ICU category lookup in the text layer. I could expose `isWordCharacter` as it is, but I will expose a whole word splitter instead. That way callers get runs of word characters, accents included, and never handle code points themselves. I am moving the code as it is rather than rewriting it, because the fast path's speed matters on the many texts it handles in each write.

In the text file I need `<array>` for the table. The `platform::` prefixes go, since the code now sits inside that namespace. I still need to check that the text file already includes the ICU character header for `U_GET_GC_MASK`. The header gets declarations for both functions and `<vector>`. In the linking file the old definitions, the old `uchar.h` include and probably some word loop built on `isWordCharacter` must switch to the shared calls. Any of its other uses of `<array>` need a look before I drop includes there.

The tests should pin the edge cases:
- An empty text gives an empty result, and so does a text that is only white space.
- Mixed tabs, CR and LF collapse to one space, with nothing left at either end.
- A text that turns non-ASCII partway through still lower-cases correctly.
- NBSP, U+3000 and U+2028 count as spaces, and a decomposed "não" keeps its combining tilde.
- A dangling lead byte becomes U+FFFD without losing the ASCII text before it.

For word splitting, punctuation and spaces separate words, "_" joins them, and a combining mark stays inside its word.